Today the host window uploads and draws a frame's picture only at the moment it presents it. That happens after the engine tick has waited for the frame's turn, so slow painting delays the picture. Pictures should go out at a steady frame rate. All copying should be done within the frame's own work, and the present should only show the result.

At present FHostWindow::Present does the whole job in one call. It updates the texture, clears, copies to the renderer and then calls SDL_RenderPresent. FHostSessionRun::ShowFrame paints and presents together after TickEngine and FollowVSync, so the cost of the copy lands after the wait for the frame's turn. I am splitting the work into two steps. PreparePresent does the upload and the render copy, then calls SDL_RenderFlush, because the renderer batches its commands until the present. Present then only presents.

A flag, bPresentPrepared, records that a prepared image has not yet been shown. If Present finds no prepared picture, it prepares its own, which keeps the old single call working. Present clears the flag so that each prepared picture is used once. The header has to document that the next Present must be of the same, unchanged image. The session then calls PaintFrame before the tick and PresentFrame after it. A test should check three things: a prepared picture does not show until it is presented, Present then shows it, and a later Present on its own shows its own image.